When the phone's encoder reorders pictures (B-pictures), pictures arrive in decoding order. Each carries its composition time in payload bytes 2..4. The video payload parser drops that value, so later stages cannot present reordered pictures at the right time. The parser should report the signed composition time for coded pictures and for sequence headers.

ReadVideoPayload checks the layout of a video payload. For a sequence header it points at the SPS and PPS. For coded data it takes the length at offset 5 and the NAL data at offset 9. In both branches it skips bytes 2..4, which FLV defines as the composition time: a signed 24-bit big-endian offset in milliseconds from decoding time to display time. It is non-zero for reordered streams and can be negative. I'll read it with a sign-extending 24-bit loader in the shared byte-order header, not an unsigned read, because values with the top bit set must come out negative. Both branches have already checked bounds past byte 4, so the read is in range.

The sink's PushVideo reserved argument probably becomes the composition time. The FLV clip reader should carry it per packet as well. Tests should pin zero, small positive values, the largest positive value, -34 and the smallest negative value, each for both headers and coded data.